The headless service runs the station controller on an epoll-based event dispatcher. An operator can switch back to Qt's own dispatcher with QT_NO_EPOLL_DISPATCHER=1, and the command line should offer the same switch as --no-epoll. Nothing checks end to end that the running service really uses the dispatcher it was told to use. A fallback that quietly stops working, or an environment value of 0 that gets read as "off", would go unnoticed. We want a headless test that starts the real service with each of these settings, polls a station, and confirms which dispatcher was in use.

The headless fixture already starts the service as a separate QProcess. It gives the service a station to connect to, and it can answer one actualization and stop the service cleanly with SIGTERM. The command-line parsing test checks that --no-epoll sets Options.NoEpoll, but that test never starts the process. So nothing confirms that the flag, or QT_NO_EPOLL_DISPATCHER, actually changes the dispatcher the running controller uses. The fixture also copies QT_NO_EPOLL_DISPATCHER from the outer environment so that CI can run the whole suite a second time on Qt's dispatcher. That means this test has to remove the variable from env for each case and set it only where the case asks for it.

To see which dispatcher is running, I look at the process from outside. An epoll instance shows up in /proc/<pid>/fd as a link to "anon_inode:[eventpoll]". I readlink every entry and count the ones with that target. This only works if nothing else the service starts with --no-history and "--log-folder none" opens an epoll descriptor. I believe that holds, and I note the assumption in a comment. Qt's own dispatcher on Linux probably uses poll, not epoll, so its count should be zero. The alternative would be a debug output or a status line from the service, but that means changing the product just to serve the test. The descriptor check needs no such change.

The cases are table-driven, each with its own SCOPED_TRACE. There are four: the default, QT_NO_EPOLL_DISPATCHER=0 (still epoll, so only a value of 1 opts out), --no-epoll, and QT_NO_EPOLL_DISPATCHER=1. All four run in one test, so each loop pass has to reset out, got and the environment variable, and abort the station socket after stop. Otherwise the next start would be left with stale state.

I read the descriptors only after connectStation and one actualization are done. By then the dispatcher has certainly been created and used. The test also checks for a clean exit with code 0 and prints stderr if that fails, so a dispatcher that polls but cannot shut down cleanly still shows up as a failure. The test needs headers for std::string_view and std::vector.